Loading a configuration archive depends on the whole engine. The caller has to build a QuoQuorix, pass the archive path as a char16_t wide string, get back 100 or -1, and receive the root folder through a u16string out-parameter. Tests have to construct an engine just to unpack an archive, and the engine's reply codes leak into a plain filesystem routine. Loading should stand on its own: take the archive path as UTF-8 and give back the absolute root folder, or nothing when loading fails.

Today loadConfiguration takes a QuoQuorix reference and calls readTrailerJson through it. It takes the archive path as char16_t and converts it to UTF-8 for fs::path. It returns kEngineSuccess or kEngineFailure and writes rootPath only on success. listedDigest already calls a free readTrailerJson, so the engine parameter carries nothing the function needs. The wide-string interface only adds conversions in both directions, and the out-parameter with a sentinel return is awkward next to a value that either exists or does not.

I will make the signature take a const std::string& in UTF-8 and return std::optional<std::string> with config->root.string(). Every failure path becomes std::nullopt: the trailer read, parse, folder creation, unpack, and resolvesInside checks. The free readTrailerJson still takes a wide path, so I convert once with utf8ToWide at that call. I compare its result against kReplySuccess, which means including the reply-code header instead of the engine header. I give listedDigest the same UTF-8 parameter so both functions agree.

Keeping the out-parameter with a bool would be a smaller edit, but an optional makes "unchanged on failure" automatic instead of a promise the caller has to trust. The header comment needs rewording, and the forward declaration of QuoQuorix goes away. Callers inside the engine probably need to pass their UTF-8 path and convert the result where they still hold wide strings; that needs a look. The tests should drop the engine, expect true or false, and check that the stored root stays "before" after every rejected archive. They should also confirm that a successful load yields exactly the folder's "root" path.